The camera listener and the generic UDP listener each carry their own copy of the same thread-and-socket bookkeeping: starting a receive thread, binding, tracking the port and error, and shutting down. The two copies can drift apart. Both should share one receive-thread implementation and behave the same way, with their public open/close/isOpen/port/errorString interface kept as it is.

Today the camera listener holds a raw QThread pointer, a port and an error string, and its isOpen() just checks whether m_thread is non-null. The generic UDP listener keeps the same fields plus a QUdpSocket pointer and an m_stopping flag. Both presumably create the thread, move a socket onto it, and tear everything down in close() in nearly identical code. I want a shared UdpReceiverThread member that owns the thread, the socket, the port and the error. Each listener keeps its public accessors and forwards them to that member. The camera listener's close() becomes a plain forward. The UDP listener keeps its own close() because it still has to coordinate m_stopping, since it waits on the owner's thread.

readPending now takes the socket by reference, because the socket belongs to the receiver. In the UDP listener I declare m_receiver after m_stopping and the handlers, so it is destroyed first and the thread stops before the state it uses goes away. The thread names "Camera listener" and "UDP listener" keep the two threads easy to tell apart in tools that show thread names. Both .cpp files have to be reworked to use the new member. Tests should check that binding to an occupied port fails with a non-empty errorString, that port() reports the port actually bound, that close() makes isOpen() false and can be called twice, and that datagrams still reach the handlers on the owner's thread.